When the device starts and cannot reach its MQTT broker on the first try, the screen should not sit on "Connecting" for ever. The GUI should fall back to the out-of-order screen with the message "Disconnected", so that riders and staff see that the machine is unusable. Nothing currently guards this start-up path against regressions.

The GUI manager tests today cover the idle screen, result screens and maintenance sessions. All of them assume a broker that answers. The failure case at start-up is left unchecked: the manager is built, the client tries to connect, and nothing asserts what the user sees when that attempt fails. I want a case that points `mqtt/port` at a port with nothing listening, and taking a free port from `TestBroker` is the simplest way to get one. It then builds a `GUIManager` from that config and checks two things. The message must read "Connecting" at once, and the screen must later settle on "OutOfOrder" with the message "Disconnected". I use `QTRY_COMPARE` for the screen because the failure arrives asynchronously.

I put this case first among the slots so it runs before any case starts a broker. While I am in `init()`, I also drop the per-case `setApplicationVersion` call. I still need to check that anything reading the application version gets it from somewhere else.